The gateway's startup and shutdown path never brings up the message store's bookkeeping. Statistics counters are never initialised, flushed or closed. The outbound activity log is never opened, and the activity logs are not closed on shutdown. The supervision loop also does no periodic retention work, so old logs and expired work data pile up. The startup sequence even logs "Before/After InitStatCounters" with nothing in between. I want the store's counters and logs wired into the gateway lifecycle, with hourly retention cleanup, so statistics persist and disk usage stays bounded.

Right now `RunGateway` loads global settings and prints "Before InitStatCounters" and "After InitStatCounters" with no call between them. Later it syncs receive flags and loads the dbbridge library without opening any outbound log. `Shutdown` closes the debug log and the message-id databases but leaves the store's activity logs and counters alone. `state.hooks` probably drives the supervision loop, and its counter-flush and hourly-cleanup entries are never set. So the loop has nothing to call for the store.

I'll include the store headers for the activity log, data retention, log retention, stat counters and store time. Then `InitStatCounters()` goes between the existing debug lines. A small `InstallStoreHooks` helper fills `flushCounters` with `FlushCounters` and `hourlyCleanup` with a lambda. The lambda calls `CleanOldLogs(LocalNow())` and `RunDataRetentionCleanup(std::time(nullptr))`. Log cleanup takes local time because log files are probably named by local date. Data retention compares epoch timestamps. Setting the hooks from a helper keeps the store's policy in one named place instead of scattering assignments inside `RunGateway`. I'll install the hooks right after counters are initialised, so no flush can run against uninitialised counters. `OpenOutboundLog()` goes after `SyncReceiveFlags()` and before dbbridge comes up.

On shutdown, `CloseActivityLogs()` sits next to `CloseDebugLog()` under the "Closing log files" message. `CloseCounters()` comes after the message-id databases close, so any final counter updates from those closes are still recorded. I still need to check that the supervision loop tolerates empty hooks and calls them at the cadence its comment promises: every second for the flush, hourly for cleanup. A test should cover three things: after startup both hooks are set, the cleanup hook removes logs and data past retention, and shutdown closes the activity logs and counters without error.